Startup is slower than it needs to be. Before the main window can appear, the application builds the NTRIP options dialog, the flash dialog and the launcher, even though many sessions never open any of them. It also only starts the console's interpreter after all of that construction is done, so the interpreter's own start-up time is added on top. The main window should appear sooner. Each dialog should still open and behave exactly as it does now when the user asks for it, and console start problems should still be reported the same way.

Right now the Application constructor loads settings, builds the MainWindow, and then builds three dialogs parented to it: NtripOptionsDialog, FlashDialog and LauncherDialog. It connects the window's flashRequested, roverRequested, baseRequested and launcherRequested signals to those dialogs, and only then calls console_->start(). Two costs therefore sit in front of the first frame: three dialogs that may never be used, and an interpreter launch that cannot overlap with anything because it comes last. The header's accessors dereference the stored pointers directly, so today they rely on the dialogs always existing.

My plan has two parts. First, I move console_->start() ahead of the MainWindow construction, so the interpreter gets ready while the widgets are built. The StartResult is held until the window exists, and the loop that reports pipe errors and the showConsoleStart call stay after construction, unchanged. The MainWindow gets the Console by reference when it is built, so I need to check that its constructor copes with a console that is already running and perhaps already producing output. Second, I create each dialog on first use. The accessors ntripDialog(), flashDialog() and launcher() become out-of-line functions that create the dialog, parented to mainWindow_, when the stored pointer is still null. The signal connections now target the window and call these accessors inside lambdas, rather than binding to dialog objects that do not exist yet. With the window as the context object, the connections are torn down along with it. The launcher lambda keeps its show, raise and activateWindow sequence. I prefer this to simply deferring construction with a single-shot timer, because that would still pay for every dialog, just a bit later.

Edge cases come next. The pointers must start out null. The header probably already initialises them, but I need to confirm that, because the null checks depend on it. The destructor, whose comment says the dialogs go with the main window, may touch these pointers. It has to tolerate dialogs that were never created, and it probably should not delete anything that Qt's parent ownership already removes. Because the accessors are public, any other code that calls ntripDialog() and similar will now trigger construction, which is fine. Code that reaches the raw members directly would instead see null and needs a look.

Tests should check three things. Every dialog pointer is null after construction. Emitting each request signal creates exactly one dialog, and emitting it again reuses the same one. The console start outcome is still passed to showConsoleStart with the same message text.